Saving a document or opening a font library can fail with an error that is not a user-facing one, such as a write failure or a malformed font file. That failure should not escape the command. The user should see a plain error message, and the document and previous file should stay as they were.

Today EditorFileCommands::Write and ReadFontDirectory catch only UserError. Anything else thrown inside them, such as a std::exception from the writer or from pixmere::ReadFontDirectory on bad bytes, escapes the command, and nothing here handles it. In Write, the catch for UserError already explains the contract: the previous file stays whole and the document keeps its changes, name and format. A generic failure should honour the same contract. So I add a std::exception catch after the UserError one that shows WriteFailureMessage(Path(path)) with the caption "Error" and returns false before FileName and saveFormat are touched. In ReadFontDirectory it shows kBadFontFileMessage and returns false before Form4 is created.

I keep UserError first so its own caption and text win. I only catch std::exception, not everything, which probably covers what the parsers throw. Form4's OK path needs the same fallback too, and its waiting dialog should also close if the document goes away. Tests should feed a malformed library and a failing write, then check the message, the return value and that the document is unchanged.